When "Creating the default page" is enabled, the generator lists that step but produces nothing for it. The step has no writer, and no menu is ever built for the pages that are generated. Users expect a default page with a working menu that links to the generated pages, including the SQL view page when one is written. The menu editor and the own-menu option on the design form also do nothing yet. They should let users create and edit that menu.

In the WriterSteps table, the eCreateDefaultform entry for "Creating the default page" has a null writer, so enabling it writes no file. The password-page entry is also keyed on eCreateDefaultform and has a null writer too; I'm leaving that one alone. I'll point the default-page entry at CreateDefaultPage, which probably lives in the new MenuPage code. The page needs a menu, and nothing builds one today. So in RunCreate, after InitGlobalvarsbeforecreate and its catch, I'll call EnsureMenu when eCreateDefaultform is set. I'll pass the ASP file name and whether the SQL page is written, so the menu gets an entry for it only when that page exists. Then I'll copy MenuArray and MenuCount into the pending state before assigning G. That way the writers read a consistent snapshot rather than globals that might change later. I'm placing the call outside the try block, so a stylesheet failure still gets recorded and the menu is built anyway.

On the form, eOwnMenuCreated_Click and eEditMenu_Click get wired in layoutOtherTabs and implemented in DesignMenuCommands.cpp. eEditMenu still starts disabled, so its enabling logic needs a look. Tests should check three things. With the flag off, no menu is built. With the flag on, the default page is written and its menu includes the SQL entry exactly when SqlPageWritten is true. The menu count also has to match what EnsureMenu produced.